The sprite batch builds its draw runs in two places. `flush()` has its own hand-written copy of the walk in `emitRuns`: it groups quads by layer, skips out-of-range layers, and splits a run when the vertex buffer fills. Its copy also reorders the draw list as it goes. The two copies can drift apart, and what tests check through `emitRuns` says nothing certain about what `flush()` draws. I want one run-building walk that both use. `flush()` should still leave the draw list in sorted order without a separate pass, and draw exactly the same runs as before.

Today `flush()` sorts only the keys, then walks them itself. It finds each quad in the pool through `spriteKeyRecord`, prefetches a few records ahead, and writes each quad into the draw list when the sort moved anything. It starts a new run when the layer changes and skips layer words at or above the buffer count. It asks `VertexBufferSink::hasRoom()` after each append whether to cut the run. `emitRuns` does the same grouping but reads quads through the draw list, and it cuts runs by testing `sink.freeVertices() < kVerticesPerSpriteQuad`. So the real path and the generic one are separate code with separate room checks.

I can't simply call `emitRuns` from `flush()`. After a sort the draw list is still in its old order, so reading quads through it would give the wrong quads. I also can't reorder the list first without the extra scattered pass that the key-only sort exists to avoid. Instead I'll move the loop into a template that always reads quads through the keys and the pool, and that takes an optional output array. `emitRuns` passes nullptr. `flush()` passes the draw list when `sortKeys()` reports a move, so writing `order[i]` while reading `keys[i]` is fine because the loop never reads the list. When nothing was sorted, the list and the keys should already agree, so reading through the keys gives the same quads.

For `VertexBufferSink` to fit the shared loop, it needs `freeVertices()` in place of `hasRoom()`. That returns the byte gap divided by the vertex size. If `kQuadBytes` is four vertices' worth, which is probably so, the cut happens at the same point as before. `append` keeps its own byte check, so a quad that doesn't fit still writes nothing. Quads on out-of-range layers are still skipped for drawing but must still land in `order`, since that write happens before the layer test. The prefetch now targets pool records in both paths.

Tests should pin down four things. A recording sink through `emitRuns` should see the same runs and quads that `flush()` submits. The draw list should be in key order after `flush()`. A run should be split exactly when the buffer can't take another quad. Quads with bad layers should appear in the list but not in any run.